Several test and platform sources do not follow the project's formatting style. Includes are out of order, lines run past the column limit, one-line function bodies need expanding, and access specifiers sit at the wrong indent. The code should be brought into line with the style so formatter checks and reviews stay clean.

In this test file, the relative include of the WMI test support header sits after the two agent/core headers instead of sorting ahead of them. The first line of the `snapshot` helper, which builds the Win32_PerfRawData_PerfProc_Process JSON with the Idle row, is also wider than the column limit. My fix is to move the include to the top of its block and to break the assignment after `=`, so the raw string starts on its own continuation line. Behaviour stays the same: the string contents, the pid counter starting at 100, and the loop are untouched.

The sibling files need the same treatment. That means wrapping long string concatenations and EXPECT lines, expanding one-line function bodies, and indenting `public:` and `private:` by two spaces. I could hand-tune each line instead, but applying the style mechanically keeps every file consistent. One related test does get a real edit, a WmiRow check built on a property bag, and it should be reviewed on its own. For this file, the existing tests passing unchanged is the check.